After loading or saving the table, the review states of the edited language are fetched from the database a second time, separately from the load or save itself. They should come from the same read the load does, and afterwards reflect what the save wrote. That avoids an extra database read and keeps the states consistent with the table on screen.

Right now `LoadTable` and `SaveTable` in the workbench both call `reloadReview`. It asks `TableReview::reload` to open the reading database and read the edited field's bases again. On failure it reports "The review states cannot be read" through `status`. So after a load the bases are read apart from the records the table holds. After a save they are read back even though the save itself knows exactly which bases it kept.

I'll drop `reloadReview` from the workbench and from its header. `loadTable` will read the bases from the database it already has open. It does this only when `editedField` is a translation field. On failure it falls back to empty bases and keeps the status message, so the table still shows and every translation counts as translated. It then hands the bases over with `review().take` once `IsLoaded` is set. For the save, `TableReview::apply` folds in the written bases for the edited field. The save path probably has to pass those bases out and call it, and I need to check that. I also need to find any other caller of the old reload, such as a change of the edited language. Tests should pin down three things: the states right after a load, the states after a save with no re-read, and the status message with the fallback when the read fails.